The platform layer cannot yet tell whether a recorded process id still names the process the record meant. From /proc it gives only a process's state, parent and name. A caller cannot get when the process started in boot-relative terms, or the full command line it was run with. The executable name also keeps the kernel's " (deleted)" mark once an update replaces the file. Callers that vet a recorded id need all three facts, read reliably, so they do not trust or signal a stranger that later took the id.

Today `parse_process_stat` reads the state and parent that follow the last ")" and stops there. The file reader makes one `read` of at most 4096 bytes. That covers `stat` but can cut a long `cmdline` short. The check for a usable id, `is_signallable`, sits in an anonymous namespace. The recorded-process code is moving away from its own `process_start_time` and toward matching what the process runs, so it needs the raw pieces from this header.

I will make the id check public as `is_process_id` and add an optional `start_ticks` to `ProcessStat`. The start time is the 22nd field of the line. Counting from after the name, with the state first, it is the 20th. I keep it in clock ticks since boot and do not turn it into wall-clock time here, because the system clock may have been stepped. Whoever compares it against a record's time can allow slack. If the line ends before that field, or the field is not an unsigned number (a "-5", say), the result still parses but leaves the start empty. A bad parent still rejects the whole line. I add `read_command_line`, which returns the words with the program first, or nothing when the file cannot be read. That means the reader has to loop until end of file or a size limit, instead of trusting a single read. `read_exe_name` drops the " (deleted)" suffix before it takes the base name, and I document that.

Tests should pin down several cases. A short line has no start. A full line yields 987654. A negative start yields nothing. This process's own stat has a start. Its command line's first word ends in the test binary's name. Pid 0 gives no command line.